In the Cardflip drill, the previous and next arrows give screen readers the wrong names. Their accessible names are read from caption entries 15 and 16, but the arrows' captions are entries 9 and 10. The window should announce the arrows with their proper captions.

While touching this window, the private text-colour helper that Cardflip, Hunchword and Askround each keep their own copy of should become one shared routine for activity windows, so label colouring behaves the same everywhere. Cardflip's labels must keep the colours they show today.

The `Caption` enum in the Cardflip window maps each on-screen string to its index in the activity's caption table. Most entries line up: `kFrontLabel` is 5, `kListenButton` 6, `kManualButton` 8, `kBackLabel` 11 and `kTurnButton` 12. The two arrow names, which exist only for screen readers, point at 15 and 16. The arrows' captions sit at 9 and 10, so the accessible names come from the wrong entries. The fix is to renumber `kNextArrow` to 9 and `kPreviousArrow` to 10. I'll also move them into numeric order between `kManualButton` and `kBackLabel`, keeping their comment, so a later reader can spot a mismatch. Nothing else in the enum moves.

The same window defines a file-local `setTextColour` that copies the widget's palette, sets `QPalette::WindowText` and applies it back. Hunchword has the identical function, and Askround has a variant that takes a colour role and a packed number. Rather than keep three copies, I'm adding one helper for activity windows in a new framework header, `WindowColours.h`, and including it here. The local copy goes, and its three call sites switch to `activity::setTextColour`: the side label's brown, the phrase's front colour at creation, and the per-card colour in `showCard`.

Askround shows why the role can't simply be dropped everywhere. Its answer boxes are line edits, and they read their text colour from `QPalette::Text`, not `WindowText`. So Askround keeps a separate, narrow `setAnswerColour` for the boxes, and only its label goes through the shared helper. For Cardflip every target is a `QLabel`, so `WindowText` stays correct and the colours shouldn't change. The shared helper's exact behaviour still needs a check before relying on that.

The Cardflip window test gets simpler by building on the shared activity window fixture. That fixture handles the launch files, the end-program hook and the modal instruction window, so this test no longer sets them up itself. The test should confirm the instruction captions shown at start. Ideally it also checks that the previous and next buttons' accessible names equal the caption entries at 9 and 10. Keeping the phrase-colour assertions after flipping shows that the helper swap changed nothing visible.